Every result file is written under a temporary ".part" name beside its destination and then renamed into place. If the process dies partway through, that stray part file stays in the user's output folder. Each write also costs an extra name and an extra step. Where the kernel and the file system allow it, a result should be written with no visible name at all and should appear under its final name only once it is complete. An existing file must still be replaced atomically. Where this is not supported, the current behaviour should remain, and error messages should still name the result file.

Today `WriteResultFile` calls `createPartFile`. That function picks a random fixed-length ".tabulon-….part" name in the destination's folder, retries on EEXIST up to the attempt limit, and wraps any other failure in a FileError naming the final path. The stored text and `end` go into that part, which is then closed and renamed over the destination. On any FileError the part is deleted, and the error is re-raised naming either the stored text's file or the result's path. The flaw is that a name exists from the first byte. A crash or kill leaves a dotted part file in the user's folder, and every result takes a create-then-rename even when nothing is in the way.

Linux can do better. Opening the folder with O_TMPFILE gives a file with no name. Once it is written and flushed, `linkat` with AT_EMPTY_PATH gives it the final name in one step. If that fails, nothing is left behind, because no name was ever taken. I want this as the first attempt and the part file as the fallback. I also want a process-wide atomic flag that turns the first attempt off once it is known not to work, so a file system without O_TMPFILE doesn't pay for a failed open on every result. The open failing with EOPNOTSUPP, EISDIR or EINVAL means no support. The link failing with ENOENT or EPERM probably means the kernel won't let an unprivileged process link an open file. Any other failure just falls through to the part file, which meets it again and reports it with the usual message, so the unnamed path never has to phrase errors itself.

One case matters most. `linkat` won't replace an existing name and fails with EEXIST, and result files are routinely overwritten. In that case I link the complete file under a fresh part name, close it, and rename that part over the destination. The failure case then keeps the old file intact, the same as the part-file path. To avoid duplicating the random-name retry loop, I'll split it out: `folderOf`, `partName`, and a `takePartName` that takes a "make this entry" callable returning false with errno set. `createPartFile` becomes one use of it and the EEXIST link another. Rename-with-cleanup becomes `renameIntoPlace`, shared by both writers.

FileSink needs two small additions. It needs a constructor that adopts an already-open fd under a display path, and `flush` must be public, because the link has to happen after the bytes are written but before close. Write failures on the unnamed file still throw FileError naming the result path. The outer catch in `WriteResultFile` keeps its rewrite, so a stored-text read error still names the stored file. When the link succeeds directly, I call close afterwards, and a close failure there would leave a named file. I accept that because O_TMPFILE only works on local file systems, where close after a flush doesn't fail. A comment should say so. A fallback after a non-EEXIST link failure re-reads the stored text into a part file; that costs time but not correctness.

A `UseUnnamedFiles(bool)` setter lets tests force either path, and its declaration belongs in the header. I still need to check that the header declares it and that FileSink's destructor closes an adopted fd.

Tests should run both modes. Writing to a new path leaves exactly that file and no ".part" entries. Writing over an existing file replaces its contents and leaves no part behind. A simulated full disk through `SetWriteCall` leaves the old file untouched, leaves nothing new in the folder, and raises an error naming the result path. A failure reading the stored text still names the stored file.